The format names in the list are wrong for some files now read. AC-3 and E-AC-3 tracks inside MP4 have no proper name. A WavPack DSD file is described as "WavPack (1-bit)", which is misleading. Each should get a clear, readable format name.

FormatDescription maps the N5 format code and the N6 detail to a readable string. It has cases for FLAC, AAC, ALAC and WavPack. Any other code falls through to the MPEG/MPP logic that follows the switch. The reader now tags MP4 AC-3 and E-AC-3 tracks with format::kAc3 and format::kEac3. The DerivedValuesTest cases use 52 and 53 for them, so without their own cases they would end up in the `n5 > 3` branch and be misnamed. WavPack DSD is stored with a detail of 1. The current code would format that as "WavPack (1-bit)".

I'm adding plain cases that return "AC-3" and "E-AC-3". For WavPack I'll check n6 against format::kDsdBits and return "WavPack DSD" when it matches. Otherwise it keeps the bit depth as before. I compare against the named constant, not a bare 1, so the reader and this description stay in step. The Names test should pin down {60, 1}, {52, 52} and {53, 53}. It should also confirm that {60, 32} still reads "WavPack (32-bit)".